When a photo slot's frame changes size after a plant is already on show, the slot keeps the picture decoded for the old frame. Only that slot's photo should be fetched again for the new size, without reloading the whole plant. Otherwise photos show the wrong size until another plant is chosen.

Today `showPlant` takes the store and the column values, walks every photo slot and resolves, cancels or requests each one. The arguments are gone once it returns, so nothing can redo a single slot later. A frame is set per slot in `m_frames`, and a changed frame has no way to trigger a new decode. I could have the caller pass the store and columns again and re-run `showPlant`. That would redo all seven slots and flash each uncached one back to Loading, just for one resized frame. Instead the class keeps copies in `m_store` and `m_columns`, and the per-slot body moves into a private `show`. Then `showPlant` and the new `reshowSlot` share it.

`reshowSlot` ignores numbers outside 1..`kPhotoSlotCount`. Before any plant is shown, `m_columns` is empty, so a reshow marks the slot Empty. The callers that change frames, probably the page holding the plant box photos, still need a look so they call it. A test should resize one slot's frame, reshow it, and check that only that requester gets a new request for the new size, and that an out-of-range slot does nothing.